Difference lines today read "Platz 7: Meldetext "Tisch 7" statt "Bar"" and never say which side holds which value. Verify, diff and checked writes compare different things: form against pager, file against pager, or two files. Each line should name both sides with their values. Verify should also be able to emit its differences as JSON, the way diff already can.

Right now `ConfigurationDifference::line()` takes no arguments. It renders "second instead of first", so the reader has to know which configuration came first. The quoting for pager replies (control characters escaped, long values cut short) lives in a helper in the command code. That helper copies the difference, runs `shownInMessage` over both values, then calls `line()`. Every other caller, such as a test that checks lines, gets raw unescaped values.

My plan is for `line` to take the two side names and do the message-style quoting itself, so every caller gets the same safe output in the form "Platz 7 Meldetext: Formular "Tisch 7", Pager "Bar"". The side names go in a small `side` namespace of Windows-1252 string_views (Formular, Pager, Datei, Datei 1, Datei 2), so verify, diff and checked writes all spell them the same way.

`printDifferences` becomes public and takes the side names plus a JSON switch. `writeHeldConfiguration` stops printing and instead leaves the differences in its report. Tests should pin the exact line for an acknowledged slot the pager did not actually store.